In headless mode the client always re-dials when its session to the server drops. Scripted or supervised runs need the option to have the process end when the session is lost instead, so an outside supervisor or test harness can see the loss and act on it.

Today the Settings struct holds only the install, headless and help switches next to the address and port fields. The headless entry in main builds headless::Options from settings::Current() but has no way to turn off re-dialling. I want a boolean switch, --no-reconnect, with no environment variable and default off. That keeps the current behaviour for everyone who doesn't ask for the change. I use a negative flag rather than a --reconnect flag that would have to default to on, because the existing switches all turn something on from an off state. I also document it in the option table in the file header.

Settings gets a noReconnect field. Parse has to treat the flag like --install: "--no-reconnect=x" must fail with "takes no value". Usage needs a line for it. Main passes !noReconnect into opts.reconnect, and I should check how RunHeadless uses that field. Tests should cover three things: the flag sets the field, an inline value is rejected, and the field defaults to false.